The test helper that builds one sample-mode log block takes a long list of positional ints and strings. At call sites you cannot tell which number is the insert point, read start or length. I want each field labelled where the expected output is written, so these tests are easier to read and harder to get wrong.

Today SampleBlock takes task, insert, file, start and length as positional arguments, followed by defaulted level and extra strings. A call such as SampleBlock(i + 1, 20000 * i, "a.wav", 0, 20000) is easy to misread. Swapping start and length, or insert and task, would still compile and would only show up as a confusing output mismatch. I am moving the arguments into a small aggregate, Block, that defaults task to 1, level to "0.000" and extra to empty. Callers can then use C++20 designated initializers. I prefer this to adding more overloads or comments because the names are checked by the compiler, and fields with defaults can be left out. The produced string stays byte-for-byte identical, so no expected output changes.

Every caller has to be converted. That covers this stopped-or-released loop and the suites that pass level and extra, such as the crossfade and level tests. ReferenceCrossfade gets the same treatment in the same pass. Designated initializers must follow declaration order, so each call has to list whichever of task, insert, file, start, length, level and extra it sets in that order. The existing EXPECT_EQ on r.output is the check that nothing drifted.